Some kernels, such as the default set's running means and the TA-Lib set's moments, must measure each removal from their running sums by the largest term that has left since the sums were last replayed, and never forget it before then. There is no shared type for this: the only residue type forgets, and it holds the plain name. A small shared type is wanted, with the forgetting kind renamed everywhere, so that these kernels use one tested measure that cannot lose a rounding early.

The nested `Residue` today forgets. `Measure` takes the larger of the leaving term and the kept one, and a term stays kept only while it is above `ResidueRatio` (2^6) times the remaining magnitude, or the spread for a second moment. Its comment already says the kernels that cannot afford this keep the largest term until they are replayed, one maximum a row. Forgetting is wrong for them. The rounding of a removed term stays in the sums until they are replayed, and a later window may hold far less than the one the term was measured against. Examples: +999 leaving while -0.999 stays, then returns near 1e-3 remain; or 1e15, 1e8 and values near 1; or values halving from 2^20 down to 1, then values near 1e-3.

I will give the plain name to the simple never-forgetting tracker and rename the existing class to `ForgettingResidue`. The tracker has `Leave(term)`, which keeps and returns the running maximum, plus `Largest()` and `Rebuilt()`, which resets it to zero when the sums are replayed. I prefer this to bending `ForgettingResidue` with a flag, because that would put a branch in its common path. The maximum costs one comparison a row, and on ordinary data it decides nothing. A NaN is not taken in because `term > largest_` is false for it, so no explicit check is needed.

Every existing use of the old name has to follow the rename: the variance walk, `MomentsLost`, `SecondMomentLost`, the power-sum and pair residues, and the comments that cite `Residue::Keep` or `Residue::Settled`. Each site probably still needs a look to confirm it means the forgetting kind. Tests should pin down that `Leave` stays at the maximum across the sequences above, that it ignores NaN, that `Rebuilt` resets it to zero, and that results from the renamed callers are unchanged.